People who keep many replay files have no way to survey a folder tree at once. Today they have to run tvr verify file by file, and its output is meant for reading, not for scripts. Two things are wanted. The first is a listing with one JSON line per replay under given folders, giving each header's facts and optionally a full read that reports whole-file integrity. The second is a dump of every record in those files as JSON Lines. The help for tvr verify should also say what the new whole-file check reports, including for older files that have no trailer.

The command table in Commands() lists verify, timeline, recover and doctor. Each entry has a name, a one-line summary, a usage text and a Run function. The verify usage text talks about bad names, short files, bad magic, section failures and skipped records. Files now end in an integrity trailer, and the reader hashes every section and can refuse a file whose header was altered after saving. The verify help says nothing about that check, so I extend it. It should name what the check can find: an altered header, an altered, missing or swapped section, or a damaged trailer. It should also say that "ok" tells whether a file is intact or simply an older one with no trailer.

For bulk work I am adding two commands, scan and export, declared next to the others as RunScan and RunExport. I considered adding a folder mode to verify, but verify's output is prose, and scripts want a stable shape. Scan prints one JSON object per file, sorted by path, with fixed fields; anything the file does not give is null. Reading the whole file is costly, so by default scan checks only the header (name, size, magic, header size) and reports integrity as "not-checked". Adding --verify reads the file the way OpenRepFile does and reports one of the trailer outcomes. Export builds on the same walk and reads every file whole, printing one line per record. A file that fails gets an error line. A file that skipped records still gets the records it kept, followed by the error line. Both commands take --jobs, which defaults to one per processor. The output still has to come out in path order, and the implementation must keep to that.

Edge cases drive the help text. The walk relies on the new platform ListFolder, which leaves out links and junctions, so symlink loops cannot happen and the help says links to folders are not followed. A file named directly is read whatever its name. File names that are not UTF-8 need an escape rule, which is \u00XX of each such byte. Exit status is 0 when every file read whole. It is 1 when any file failed or a folder under a root could not be read, with that folder named on standard error. It is 2 when a root does not exist or cannot be read. IsTerminal probably gates progress output so that pipes stay clean, but that still needs a look.

Tests should pin down several things. Output must be sorted and deterministic no matter the --jobs value. Null fields must appear where the file gives nothing. Each integrity outcome should be produced by editing a saved file; for example, zeroing a header count should give header-altered. Export must keep records in order and put the error line after partial output. The three exit codes each need a case.